The same positioned-read loop is copied in two places: the data spool's reader and the block file reader for known messages. Both retry interrupted or short reads until every requested byte arrives. It should exist once, beside the other whole-write file helpers, so both readers behave the same and stay in step.

Today TDataSpool::Read and TBlockFile::Read each loop over pread. On EINTR they retry, they advance after partial reads, and they fail on an error or when the file ends early. The spool reports the errno, or EIO when the file ends early. The block file only throws "Cannot read" with the path. The atomic-file helpers already have WriteAllBytes, which returns false with errno set. A reading counterpart fits there, with the same contract: it returns false and sets errno to EIO when pread returns zero before size bytes are in. That keeps the spool's message the same, since it can just pass errno to ErrnoText. Each caller keeps its own exception text, so throwing stays with the callers rather than going into the helper.

Edge cases are a zero size, where the loop never runs and the call succeeds, and an offset plus progress that fits off_t. A test should check a short file gives false with EIO, and a full read returns the exact bytes. While in that file, TRecordSource can take its descriptor from the block file through a new Descriptor() accessor, so it no longer needs a separate fd argument that could disagree with the file.